Alpha-blending a row of pixels is one of the hottest paths when skin pictures are drawn, and today it runs only as well as the baseline x86-64 build allows. On machines that offer 256-bit integer vectors, none of that width is used. We want those machines to blend faster while the same binary still runs on SSE2-only machines. The result must be pixel-for-pixel the same as now for every constant alpha, with and without per-pixel alpha. Callers should see no change to the entry point.

Today AlphaBlendRow splits on one case. With per-pixel alpha and a constant alpha of 255 it hands off to BlendOpaqueConstant. For every other case it runs its own loop. That loop scales each source channel by ca with Mul255, works out inv as 255 minus either the scaled source alpha or ca, and clamps each channel with Clamp255. It picks between the two alphas with a ternary on per_pixel inside the loop body. Both loops are built only for the baseline target, which on x86-64 means SSE2. The loop is plain arithmetic on 32-bit lanes, so a wider target could run it in wider vectors, but nothing tells the compiler it may use one.

I want runtime dispatch without writing intrinsics. Building the whole file with -mavx2 would break older CPUs. A hand-rolled cpuid check with two copies of each loop is more code than the gain is worth. Putting target_clones("avx2", "default") on the two loop functions leaves the scalar source as it is, and the loader picks the clone. I keep the clones on helpers in the anonymous namespace, so AlphaBlendRow stays an ordinary function that only dispatches. That means moving the general loop out into its own helper. The attribute needs GCC or Clang and ifunc support from the loader, so the toolchains we build with still need a check. Mul255 must also stay inlinable into each clone, or the vector clone gains nothing.

Inside the general loop I replace the ternary with a mask built once from per_pixel: all ones or zero, combined with and/or. The choice has the same result, but there is nothing in the body that might stop the loop from being vectorized. It is the same for every pixel, so it costs next to nothing.

The ca == 255 and per_pixel case still goes to the opaque loop. Everything else, including ca == 255 without per-pixel alpha and ca == 0, goes to the scaled loop. n of zero just skips both loops. A test should blend random rows through AlphaBlendRow for every ca from 0 to 255 and both per_pixel settings. It should compare against a simple scalar reference, with row lengths that are not multiples of the vector width so the tail handling is exercised. It should pass whichever clone the host selects.